Remembering recent files and the last folder does its settings-file work on the interface thread every time. Each read or write of the recent list or the folder constructs a fresh settings object. That object reads the INI file from disk and writes it back as it goes, all on the UI thread. Opening a file does this several times in a row. The stored data and behaviour must stay the same, but this disk work should stop happening synchronously on every call.

Today a free function, settings(), returns a new QSettings in IniFormat and UserScope under "Vistrel"/"Vistrel", and every method calls it. recentFiles() builds one to read. rememberFile() calls recentFiles() and then builds another to write, so a single remember opens the file at least twice. forgetFile() does the same. lastFolder() and rememberFolderOf() each build their own. Every temporary loads the INI file when it is created and flushes when it is destroyed, and all of this runs on the interface thread. That is the cost I want to remove.

My plan is to give DesktopMemory a QSettings member built once in a new constructor, with the same format, scope and names, so the stored file and keys do not change. That object lives as long as the window. Reads come from its cache, and QSettings writes changes back from the event loop after they are made. A process-wide static would also avoid the rebuilds, but a member ties the lifetime to the owner and keeps construction explicit. This means the header gains the QSettings include and the member, and the .cpp no longer needs that include. recentFiles() is const and calls value(), which is itself const, so the member does not need to be mutable. Writes are now deferred, so anything that reads the file directly right away, such as another process or a test, may not see them until the event loop runs or sync() is called. A test should check that after rememberFile the list has the file first, holds it only once and has at most kRecentFiles entries. It should check that forgetFile removes the file, and that the last folder round-trips through the same instance.